The file output stream is presented as a "synced" stream whose close promises that every byte reached the disk. Durability is wanted as its own step, decided where the finished output sits under its final name, so this stream should promise only what it can check: that every write succeeded, with an earlier failed write still failing the close. Separately, readers that seek back and forth through a whole input file should be able to load it once and serve every later read from memory. Such a reader must refuse an empty input.

Today the stream test builds its output through strm_new_synced_file and describes its close as reporting whether every byte reached the disk. The checks themselves only cover write results: "abc" and "de" land in the file, and on /dev/full the write returns -1 and the close returns -1 as well. Syncing on close ties durability to a temporary file that is later renamed. The filesystem layer is probably taking that job over instead, checking that the file it syncs is still the one the replacement created.

So I am renaming the constructor to strm_new_output_file and rewording the test to promise only that close reports whether every write succeeded. The expectations stay as they are, including the /dev/full case, because sticky failure reporting is what callers still depend on. Keeping a sync inside close would be redundant with the later sync and would hit the disk twice. Every caller of the old name needs to move over; the trace writer and the driver probably need a look.

The second need is a reader that buffers its whole inner stream. The first read that does not cover the whole stream should load it with a single inner read, and reads after that should come from the buffer in any order. The test seeks to 2990, 0, 1500, 3000 and 7 in turn over a 3001-byte source. It expects 8 bytes each time except at 3000, where one byte is left, and it expects exactly one inner read. That read asks for 3008 bytes, the size rounded up to a multiple of 8. A read at 3001 returns 0.

An empty inner stream makes the constructor return nullptr, and the caller still owns and closes that stream, so the test closes it itself. The test also pins the read count and the size of the request through the spy. That way, extra reads or a change in the buffer size would show up as failures, not just wrong bytes.